Our two trusted pages, the diagram and the editor, must never be replaced by a page they did not come with. A script in either page can still send it to a blank page, and that slips past the check that refuses other navigations. A refused navigation should leave the page exactly as it was, with its state intact, not a fresh copy reloaded. Separately, a confirm worded like the engine's "leave this page?" prompt must get "no" without opening any window, just like any other confirm.

Today the navigation test covers, for each trusted page, a script or native navigation to a file, a data page or a missing page of its own scheme. After the attempt it checks that the view still shows the trusted page, that the message handlers still exist, that no foreign marker is set, that nothing was opened outside and that no script message arrived. None of these checks can tell a page that was never left from one that was left and then reloaded. A reloaded page passes every one of them.

The gap is about:blank. The engine probably never asks any view about it, because it needs no loading, so the refusal that the page object does for real loads never runs. The block has to sit inside the page, in the script we inject. Watching for the view's URL changing and then sending it back would not do, because the page's script state would already be gone by then. So I am adding a "script to a blank page" row for each of the two pages. Before every navigation attempt I also set a marker, window.__kept, and afterwards I check that it still reads "as it was". That makes every row prove the page stayed the same document, not only the new row. Because the engine never asks, I should not expect navigationRefused to fire for this row. I need to look at how the test uses that spy for script rows.

Leaving a page can also raise a confirmation in the engine's own words. If the page-side guard or the engine answers through the same confirm path, that answer has to be "no" and must not show a dialog. The dialog test already checks an alert, a confirm and a prompt under a DialogWatch. I am adding a fourth call, a confirm carrying the text "Are you sure you want to leave this page? Changes that you made may not be saved.", and expecting [false,null,false], with dialogs.seen() still zero.

The code fix goes elsewhere: the injected page script, and possibly the dialog handling in the page class. Those still need a look. The tests should pin down three things. A blank-page navigation from script leaves both pages in place with their state intact. No refused navigation reloads the page. A leave-page style confirm is answered "no" silently.